The fuzz driver's recovery probe for the 3D viewer sometimes places its test box where the camera will not draw it. Today the probe fits the depth range to the scene first and then adds the box. But in perspective, the box itself changes the range the camera fits, so the box can end up outside the new near/far range. When that happens, the hover and click miss it and the probe reports a false failure. The probe should always place a box the camera actually draws. Also, only drivers that really have a probe should run and count probes.

Right now probe() refreshes the display with update_display, processes events, and reads camera->Distance(). For a perspective camera it then clamps the depth into the range from ZFar() * PROBE_NEAREST_OF_FAR to ZFar() / 2. It sizes the box from Scale() scaled by depth / distance and centres it along the line of sight. If the centre lies beyond PROBE_MAX_COORDINATE, or the side is too small to be told apart from the centre in doubles, it falls back to a box of side 10 at the origin and calls fit_all. It displays the box once and processes events again. The depth range it clamps against is the one fitted to the scene before the box existed.

That order causes the problem. OCC refits the depth range to the whole scene, and the probe box is part of the scene once it is displayed. In perspective, OCC also keeps the far end within some multiple of the near end. A box pushed out toward ZFar/2 can therefore move the range so that the box's own depth ends up outside (near, far). The hover and click then find nothing, and the probe blames the viewer for a problem the probe created.

I considered computing a depth that OCC would accept, predicting its fitting in advance. That would mean copying OCC's rules, and it gets worse with the new depth-ratio limit elsewhere (limit_depth_range and MAX_PERSPECTIVE_DEPTH_RATIO), which clips what lies far beyond. Measuring is simpler. I will place the box, let the frame fit the range, then check the box centre's depth along Direction() from Eye() against ZNear() and ZFar(). If the centre is not strictly inside, I recompute the depth from the camera as it is now and place the box again. display_shape with the same PROBE_ID replaces the box, so each pass only moves it. I cap the attempts at a small constant, three, so a range that never settles cannot loop forever. After the last attempt the probe goes ahead with whatever placement it has, and the hover and click decide the result.

Edge cases: in the reframe branch, fit_all has already framed the origin box, so I stop looping there. An orthographic camera uses distance directly and will usually pass the check on the first attempt. The explicit update_display before placement is no longer needed, because each attempt processes events after display_shape, and the depth check happens after that frame. Side and centre must live outside the loop, because the later world_to_widget projection and the hover and click use them.

Separately, the driver loop counts probes and logs a "recovery probe" entry whenever probe_due_ is set, even for drivers whose probe() is the default that finds nothing. I am adding a virtual has_probe() to the driver base that defaults to false. The loop will run probes only when it returns true, and this viewer driver will override it to return true. That keeps the probe counts and action logs honest for the other drivers.

For tests, the new fixed-case file sets degenerate cameras directly and replays the last actions of failing runs. These include orbits from pixels far outside the view and a plane at the model's bounds seen in perspective. After each case, public calls must not throw or log a failure, the camera must be sound, and a hover and a click must still pick a box. A useful extra check is a perspective camera looking toward distant shapes, asserting that the probe's box ends up within (ZNear, ZFar) and that probe() returns no failure.